The call to aplicarResultado in the instruction-date check inside FrmTitulos_alteracao_normal::ligarCampos breaks its arguments across lines differently from the surrounding code. Bring it in line with the project's usual layout, arguments aligned under the opening parenthesis, so the file reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

Inside ligarCampos, each instruction-date field gets a checking lambda that captures this, nn and campo. It calls aplicarResultado with the field, the result of checarDataInstrucaoAlteracao (given nn, the field's ClipText and Text, vencimentoDaTela() and Data::hoje()), and the Cancel flag. Today the call opens a parenthesis and then puts the arguments on indented lines below it. That is a hanging-indent style, unlike the aligned style I want here. Nothing is wrong with the logic. The layout is just inconsistent, probably because the formatter config and this block drifted apart.

I'll put campo on the same line as aplicarResultado and align the other two arguments under it. The tokens, argument order and captures all stay the same, so there are no edge cases and no behaviour to test. A build and a formatter check should confirm it. Other calls in the file may need the same treatment, and that still needs a look.